The board link's event stream carries only board events and pin changes. The transport's own trace lines (open, close, usleep, system, settimeofday) never reach subscribers, so a client cannot see everything the trace file records. The launcher also cannot tell whether the link actually came up. I want subscribers to receive every line the trace file gets. I also want a failed link start to be reported to the caller so the launcher can act on it.

Right now `link_event` takes a `qnm_event` and formats it itself. It uses `qnm_format_pins` for pins and `qnm_format_trace` for everything else. That means only model events get to subscribers, and the transport's own lines, which go to the trace file by some other route, never do. Adding more event kinds to the observer would just duplicate the formatting. So I'll swap it for `link_line(t_us, buf, n)`, which takes an already-formatted line plus its timestamp. Whatever writes a trace line can then hand the same bytes to the link. The early return on `!n` and on `g_on` off stays, and the bounded-queue/drop behaviour doesn't change. Every caller of `link_event` and the trace writer need a look so they call `link_line`.

`link_start` now returns bool, false on both warn paths (path too long, socket/bind/listen failure). The constructor can then announce the link only when the link really exists. A test should subscribe with "@events" and check that an open or usleep line arrives alongside the pins lines. It should also check that an over-long path makes the start fail.